When a file downloads from several sources at once, the record of which pieces are on disk is rewritten on every read. At full speed that is costly, and it slows multi-source downloads. The record should be written less often. The gaps between pieces must still be recovered correctly after a crash.

In onReadyRead, workSlot handles the bytes that arrive. After that, if the slot has pieces and recordDirty is set, saveRecord runs right away. With several sources writing pieces that leave holes between them, the record is the only thing that says which bytes the file holds. Writing it on every socket read means a record write per chunk, and that probably accounts for much of the cost at full speed. The sources_bench rate-0 mode is meant to measure that unthrottled case. I'll let onReadyRead save only once kPiecesRecordMs (20 ms) has passed since recordSavedMs. Whatever stays dirty gets flushed at the start of each ModOutbound pass, the 50 ms tick, before askIdlePieces hands out more work.

I'm not reusing kRecordIntervalMs, which is 1000 ms. Pieces with holes need a much tighter bound than a single stream does. I need to confirm that saveRecord clears recordDirty and updates recordSavedMs. Otherwise the flush in ModOutbound would repeat every pass, or the 20 ms gate would never close. The slot comment on recordDirty no longer promises write-per-read and needs updating. A test should drive ModOutbound with an advancing fake clock and check that the multi-source download still completes.